When a state point is queried, the results window shows the eight values but keeps no record of the two known parameters, as typed, that the state was solved from. Anything that later uses the shown state (for instance adding it to the project) has no pair to work from. The results window should remember the pair of the state it shows, and forget it when cleared.

Right now Form2::Command1_Click gathers the query, passes it straight into SolveStatePoint, and then drops it. ShowOutcome only receives the outcome, so Form5::ShowResults gets the eight texts and nothing else. The query's pair is lost at that point. Form5 is gaining an optional KnownPair, held in m_shownPair and read through ShownPair(). It is filled from the query here, from Text5 and Text6 when the typed-pair path in Form5 solves a state, and reset by Command2_Click.

On my side I keep the query in a local, pass it to ShowOutcome along with the outcome, and have ShowResults take KnownPairOf(query). That helper comes from project_evaluation.h, which is why that include is needed. I thread the query through rather than storing it on Form2, so the pair always matches the outcome it produced. On the warning path nothing reaches Form5, so its previous pair should stay with its previous texts. A test should check three things: after a successful query, ShownPair equals KnownPairOf of that query; a warning leaves the earlier pair alone; and clearing empties it.